The raw HTTP test client always connects from 127.0.0.1 over an ordinary socket. That means the load tests cannot act like clients on separate machines sharing or rotating addresses. They also cannot act like a client on a thin line that leaves answers unread until the connection backs up. Tests need both behaviours to exercise per-address limits and stalled writers.

Today RawHttp takes only a port, and connect() opens a non-blocking socket and connects it straight to 127.0.0.1. Every client therefore shares one source address, and every client gets the kernel's default buffers. Tests about per-address rate limits or rotating visitors need distinct sources. I can get those without extra setup, because each loopback address like 127.0.0.2 counts as a source of its own. I'll take an optional source string in the constructor and keep it as a const pointer. When it is set, connect() binds to it before connecting. A bad address or a failed bind closes the socket and returns false rather than silently falling back to 127.0.0.1. The caller must keep that string alive for as long as the client exists.

For a slow reader I'll add a narrow flag to connect() that defaults to false, so existing callers stay unchanged. It sets a small TCP_MAXSEG and a small SO_RCVBUF before connecting, because the window is negotiated at the handshake. With that, unread answers fill the connection after some 100 KB, not megabytes. Those setsockopt results are best-effort and I won't check them. Tests should cover a server that keeps serving others while one narrow client stalls, and limits that are counted per source address.